The reading session class has grown large, and the edition-parsing state, such as whether every edition of the open book has finished parsing, is mixed in with navigation and page state. The goal is to pull that edition handling into its own part of the session so each piece is easier to follow and test. The purchase display test must keep waiting for parsing to finish exactly as it does now.

The purchase display test opens a book from the shelf and then calls zvrtest::waitUntil with a 60000 ms limit until session()->allParsed() returns true. Only after that does it count alerts and overlays, or capture the "waiting-store-book" shot. I am moving edition parsing out of the reading session into a separate editions object. The session will expose that object through editions(), and allParsed() will live there and no longer on the session. So both waits in this file have to read session()->editions()->allParsed(), and the file needs to include ZVRReadingEditions.h to see the type. I am not adding a forwarding allParsed() to the session, because that would keep two ways to ask the same question, and the point of the split is for the session to stop owning parse state.

The timeout and the checks that come after each wait stay the same. Other callers of the old session-level allParsed() probably exist in other tests and views, and each one needs the same change. After the move, the test should still show that parsing finishes within the limit before the alert and overlay counts are taken.